The submission check misses a stale bid amount in compound works. When BID.MEM's CMN_IPMT equals the sum of the 총괄집계 lines, the check reports nothing, even if a sub-work's total has changed since. That sum is not the amount 내역서계산 (F3) would store. The check should flag CMN_IPMT whenever it differs from the amount a fresh calculation would produce, so a stale bid amount is not submitted.

Today, for compound works, CheckAmounts adds up the cost of every line whose part starts with 'T' and compares CMN_IPMT with that sum only. Suppose U1 is stale while its T1 summary line still carries the old cost, and CMN_IPMT was stored from those old figures. The two agree, so no stale-bid-amount finding appears and bidAmountStale stays false. I want to keep each sub-work's preview.subWorkTotal by part. Then I can build the amount F3 would store: each T line takes the computed total of the U part with the same suffix, and falls back to the line's own cost when no computed total exists. For single works the computed amount is just singleTotal. The finding fires if CMN_IPMT is 0.5 or more away from either sum. I also rewrite its description to name the amount a calculation would produce.

For figures, the finding shows CMN_IPMT, then the 총괄집계 sum (compound works only), then the computed amount. The compound-works test then expects both stale-bid-amount and stale-subwork, bidAmountStale true, and three figures, with the third reading "2,300". The dialog test's row list also gains the 입찰금액 불일치 row.